If the user picks a different colour-reduction level while a conversion is running, the running walk ignores it. It keeps using the level that was set when the walk began. A level chosen mid-walk should apply from the next cell on, so the user does not have to restart a long conversion.

WalkCells copies settings.ReduceMask into a local at the top of the function. Every cell's averaged red, green and blue are then masked with that frozen value. The walk does let pending messages run through settings.Pump, and CancelRequested is already called each time, so a cancel takes effect. A reduction change made during one of those pumps does not. The fix is to read settings.ReduceMask at each cell, right before the colour is built, instead of once. That makes it behave like CancelRequested. It only works because the walk keeps a reference to its settings rather than a copy. I'll state that in a comment on TWalkSettings.

I expect cells already painted to stay as they are, and only later cells to pick up the new level. The test fills a 100×100 picture with one colour and uses a zero pump interval. The pump switches to Reduce50 once five beads exist. With 96 beads in total, the first five should keep the exact colour and every later bead should have the masked colour.